The precision benchmark reports only wall-clock times for the fp32, bf16 and int8 forward passes, and the bf16/fp32 and int8/fp32 ratios are computed from those wall times. On a shared machine, wall time also counts whatever other tenants are doing, so the ratios move around and can hide or exaggerate a real difference between precisions. The benchmark should also report the processor time the process itself spends on each pass, with the matching ratios printed next to the wall figures. That gives a comparison that depends less on machine load.

Right now `BM_PrecisionForward` runs the three networks in interleaved order on each iteration. It times each run with `wall_seconds_of`, which wraps `steady_clock` around the call. It collects the fp32 wall time along with the bf16/fp32 and int8/fp32 wall ratios, reports their medians as counters, and prints a single summary line. When other processes compete for cores, a single slow run shows up directly in that run's wall time. Interleaving and medians reduce the effect but cannot remove it. Processor time mostly excludes time spent descheduled, so it is a useful second view.

The timer is the natural place to add this. I will make `wall_seconds_of` also return the process's processor time over the same call, through an output parameter. The loop then collects both measurements from one run with no extra runs. The processor clock has to cover all threads, because the benchmark is parameterised by thread count through `set_cpu_threads`. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` covers every thread in the process, and `std::clock` is probably too coarse for this. That needs `<ctime>`. I will keep returning wall time as the function's result, so `SetIterationTime(t[0])` and the existing counters keep the same meaning. The processor figures go into the printed line only.

One edge case matters. With several threads, processor time adds up across threads, so it can exceed wall time, and the absolute fp32 processor milliseconds are not comparable to the wall milliseconds. The ratios are still meaningful, because the thread count is the same for all three precisions within one invocation. Processor time also includes any spinning by idle worker threads, so the processor ratios may differ from the wall ratios for reasons unrelated to the kernels. That is worth keeping in mind when reading the output, not something to correct here. Each ratio is computed per iteration before taking the median, matching how the wall ratios are already handled.

Nothing outside this file has to change for the measurement. The quantization work on the int8 path elsewhere is what these numbers are meant to judge. A check of the result should confirm that the printed line still reports the fp32 wall median unchanged, that the processor ratios come out near the wall ratios when the thread count is 1 on an idle machine, and that the number of interleaved runs reported still matches the iteration count.